Glyphs drawn from a movie's embedded fonts carry only outlines and a raw per-glyph code, and nothing tells consumers what character a glyph actually is. Whether a code is Unicode or a legacy encoding depends on which tag supplied it and on the movie version. Text extraction, search and accessibility need each glyph's real Unicode character, so every font should expose that reliably.

Right now the font record in this header holds `glyphs` and an optional `codes` vector. Nothing records whether those codes came from the font's own tag (48 or 75), from DefineFontInfo (13) or from DefineFontInfo2 (62). That origin matters: together with the movie's version, it decides how a code maps to Unicode. I plan to store the source tag as `codeTag` (0 when there is none) and keep a parallel `unicode` vector that holds 0 where a glyph has no character. Decoding each code every time it is read would mean carrying the movie version along every path, so the parser fills the vector once. It does this when the font tag is parsed and again when a later DefineFontInfo replaces the codes.

A font put together by hand leaves `unicode` empty, so I am adding `CodeOf` and `UnicodeOf` accessors that return 0 for an index out of range. That way callers never have to check sizes themselves. Tests should check two things: that a DefineFontInfo arriving after the font replaces both `codeTag` and `unicode`, and that out-of-range indices return 0.